Runway label text, such as an ILS frequency, currently sits at the runway's centre, so it is unclear which runway end it belongs to. It should sit at the threshold of its own end, so a pilot can read it and right-click it to tune that ILS.

Today the label item built from a layout row keeps the position the row gives, which is the runway centre. In the test fixture, the "txt" row at 50.1, 4.1 becomes an item at exactly those coordinates. When both ends of a runway have an ILS, the two texts would stack on the same point. For an end with heading 090, the landing threshold is the western end, half a runway length west of the centre. I want the item moved there, using the end's heading and the runway's half length, rather than leaving the placement to the drawing code.

The expected value should pin the conversion. In the test, 1000 m west becomes 1000 / 1852 / 60 degrees of latitude, divided by 0.64145, roughly the cosine of 50.1°. Latitude stays 50.1 because an 090 heading moves the point only in longitude. The map drawing probably needs the same threshold rule, and its test can check that the text stands half the runway line west of the runway point. The importer should also write the ILS text with its magnetic course.